On a DVD, the menu's still picture fails to update as the user moves between buttons, because the text overlays drop those redrawn pictures. DVD menus should show each new highlight. Files should keep their subtitle and on-screen text overlays as now.

Today MakeVideoChain always links videoconvert, videoflip, videobalance, three textoverlay elements (bottom-centre subtitles, top-centre subtitles, top-left text) and videoscale before the sink. A DVD menu redraws its still picture each time the highlight moves, and a textoverlay drops those pictures, so the menu looks frozen. I could tune the overlays instead, but that would have to work for all three. Leaving them out of a DVD's chain is simpler. The DVD player then has no overlay to draw text into, so its DoShowText override, which passes text to the graph, should go. Whatever the base player does with ShowText still needs a look.

I'll add a defaulted DrawsText parameter so existing callers keep their overlays, and the graph helper passes !IsDVD. Because AddLinked takes an initializer_list, it has to accept a built vector. SetUpTextOverlay indexes Elements[3..5], so those calls must run only when the overlays are present. Elements[1] stays videoflip, and Elements.back() stays videoscale. A test should pin down that a chain without text has no textoverlay and still links videoscale to the sink, and that the default chain keeps all three.